Several daemon HTTP endpoints are still registered as placeholders that return a "pending" response instead of doing any work. These are listing providers, clearing a conversation, warmup, listing and clearing events, and fetching a debug bundle. Clients and tooling that call them get nothing useful back. They should be served for real, with provider listing and the debug bundle reflecting the running daemon's state, so status and diagnostic tooling can rely on them.

Right now `build_router` registers `GET /v1/providers`, `POST /v1/conversations/:id/clear`, `POST /v1/warmup`, `GET /v1/events`, `POST /v1/events/clear` and `GET /v1/debug-bundle` through `pending(...)`, which answers with a placeholder. Real routes nearby follow two patterns. `json_route` is for endpoints that take a JSON body. Plain `Route{method, path, BodyKind::None, handler}` is for bodyless ones, and `get_job` binds `state` through a lambda.

None of these six endpoints takes a request body, so I register each as a `Route` with `BodyKind::None` rather than `json_route`. That also keeps a bodyless POST like warmup or events/clear from being rejected over body parsing. Handlers that need daemon state, `list_providers` and `debug_bundle`, get `state` captured the same way `get_job` does. The others, `clear_conversation`, `warmup`, `list_events` and `clear_events`, can be passed directly if they only take a `Request`. I put the handlers in a new status routes header next to the calls, jobs and openai ones, so this file stays a routing table. I leave `/v1/settings`, clear-prompt and reset as `pending` for now.

What still needs a look is whether the events list is process-wide or per-state. That decides whether clear_events needs `state` too. Tests should pin down several things. None of the six paths returns the pending response any more. The `:id` parameter reaches clear_conversation. A POST with no body to warmup and events/clear succeeds. Clearing events empties the next listing. The provider and debug-bundle responses reflect the configured state.